When SQL text is assigned to a query component, every line break is turned into CR LF. A string literal that spans lines therefore gets a different value, and a text that differs only in its line ends is treated as unchanged. SQL text should keep the exact line ends it was given.

Right now TCustomDASQL holds its statement in FSQL, a TStringList. SetText splits on CR, LF or CR LF and throws the break away, and Text() rebuilds the text with CR LF after every entry. So "a\nb" comes back as "a\r\nb\r\n". Inside a string literal that changes the value the server sees. SetSQLText also compares lines.Text() with FSQL.Text(), so LF text assigned over CR LF text with the same lines counts as equal and is never stored. I want the list itself to remember each entry's line end, switched on per list, so ordinary lists keep their CR LF behaviour. The alternative is keeping a raw string next to FSQL, but that drifts as soon as someone edits the list.

I turn this on for FSQL in the constructor. In SetSQLText I turn it on for the temporary list, and I compare with the exact-text form so a change only in line ends is still seen. Assign has to carry the breaks across. The same treatment probably belongs on the dump, script, dataset and update-SQL lists. Tests should pin down these points. LF, CR, mixed breaks and LF CR should round-trip byte for byte through SetText and Text and through Assign. A last line with no break should get CR LF. An entry added with Add should be followed by CR LF. Texts that differ only in line ends should compare as unequal.